Cash book entries should always carry the time they were booked and the user who booked them. Today that depends on whichever window does the booking, so entries can end up without either, or with them changed later. Account names in the chart of accounts should also always be stored in capitals, whatever window saves them.

The data module's constructor already attaches before-post rules to tables, for example the one that warns about exclusive access, so a save rule here applies no matter which window posts the record. I add a rule to TblFinanceiro. When the entry's state is Insert, it sets Hora from m_clock.time() and Usuario from m_session.CurrentUserName. Because it only sets these fields on insert, edits never overwrite the original stamp. I take the time through the injected clock rather than reading the current time directly, so tests can fix it. I rebuild the QTime from hour, minute and second, which drops milliseconds so the stored value is whole seconds.

I add a second rule to TblPlanoContas that uppercases Conta, and it only writes when the name differs, which avoids touching the field needlessly. The windows that set these fields themselves probably need a look so they stop doing it. Tests should pin down several cases: an insert gets the fixed clock time without milliseconds and the current user, an edit leaves Hora and Usuario untouched, a lowercase account name is saved as capitals, and an already-capital name is left alone.